The default listing policy for suggestions, a lowest listed score of 50 and at most 3 suggestions per table-1 row, lives only as bare numbers in the SuggestRequest defaults. Code that builds a request by hand, such as the benchmark, repeats those numbers. Give the policy one named home so callers cannot drift from it.

Today SuggestRequest sets minScore to 50 and perRow to 3 through in-class initializers. The benchmark BM_SuggestPairs builds its request with aggregate initialization and spells out 50 and 3 again before threads = 1. That works, but nothing ties those literals to the defaults. If the policy changes, the benchmark silently keeps measuring the old thresholds. Aggregate initialization forces a caller to give every field before the last one it sets, so a caller that sets threads cannot simply fall back on the defaults.

I'll add two inline constexpr ints beside the struct, describe what they mean in one comment, and use them as the member defaults. The benchmark then names them instead of repeating the numbers. Some might prefer designated initializers that skip minScore and perRow. Named constants keep the positional form working and also let other callers refer to the policy. The values themselves do not change, so any test pinning default filtering results should pass as before. It is still worth grepping for other literal 50/3 requests.